On super fine paper (plugin_a, 720x720, PHOTO), the inverted tables' light tones print greyer than their aims. This is because the relaxation there does not draw nodes toward their own solutions. Trusting the solutions everywhere is also not acceptable, because the dark reds then roughen: cyan rises where black falls away. The wanted outcome is that super fine paper's light tones land closer to their aims without rougher dark reds. The aim tolerances and documentation for this mode should then tighten to match.

Right now, under super fine paper's lower ink limit, trustSolutions is off because totalInk falls below 2.5. Its tables take the regularised step, but the relaxation is not screened toward the nodes' solutions, so its light tones relax on their own. The comment in the test file says as much ("not screened (their light tones relax alone)"). The aim bounds for plugin_a_720x720_SFINE_PHOTO are loose to match: {3.45, 8.95, 3.1, 8.95}. The reason trust was withheld is real. Dark reds and greens have two colour inks near full and carry a third ink, cyan under red. Trusted, that ink rises along the lighter nodes as black falls away, by up to twice a relaxed table's step.

Lowering the 2.5 threshold, or trusting everything on coated media, would bring that roughening back. Tightening the black fade also would not help, because the trouble comes from the two-inks-near-full shape, not from black alone. I would rather fade trust only where that shape occurs. In Solve, I sort the three colour inks of a node's solution and fade trust on the second largest over a band of 0.7 to 0.9. A new option turns this fade on, and it is applied only under super fine paper's lower limit. Every other mode's trust stays as it is. The trustSolutions decision in InvertedTables::made needs rewriting for coated media with that option set. The exact condition still needs care so that glossy and plain paper keep their current behaviour.

On the test side, the SFINE_PHOTO bounds tighten to {2.2, 8.4, 1.9, 8.4}, with the limit of 16 and the 16.5 figure kept. The explanatory comment changes to say these tables are now screened except for their dark reds and greens, and that aim 3.0 drops to 1.8. The other modes' rows stay as they are, which pins down that nothing else moved.